The editor takes whatever the separate reading process sends back as if it were sound. Any answer up to a fixed large size is accepted for any kind of reading. Any picture that decodes is passed on, with whatever texts it carries, and the process is then kept for the next file. A reading process that a file has taken over could therefore hand the editor pictures or states that no real reading produces, and keep doing so. The editor should accept only what a sound reading of that kind could give, and drop a process that sends anything else.

Today `PictureReader::readAnswer` checks the announced length against one fixed `MaxAnswerBytes` cap and fails the reading if it is exceeded. `end(Outcome::Done)` first hands the process to `keepWaiting` and only afterwards decodes the answer. So even a decoded answer that makes no sense leaves the process alive for reuse. Bytes that are no answer at all still produce the "could not be passed on" failure, but they also keep the process. The reading's kind is not remembered past `start`, so nothing later can judge the answer against what was asked.

I will store the kind in `m_kind` and use it in two places. First, the length check will use `ReaderProtocol::maxAnswerBytes(m_kind)`, so a whole picture and a maptile are each held to their own largest size. Second, in `end` I will decode before deciding the process's fate. A null image with a message is a refusal and must be no longer than `MaxRefusalBytes`. Anything else, including garbage that decodes to a null image with no message, must pass `answerFits(m_kind, image)`. Otherwise the image is dropped and the outcome becomes a new `Unfit`. Because the decision now comes before `keepWaiting`, an unfit answer ends the process instead of reusing it. The oversize length also becomes `Unfit` instead of `Failed`, since it is the same kind of answer. The user sees the same "the picture could not be passed on" message either way.

The protocol side has to change with this. It needs the per-kind maximum and the fit check: opaque pixels, whole pictures within the decoder's limit, maptiles whole spaces of at most 5 x 6, and a state only for a maptile and within document limits. The arbitrary text list also narrows to the single state text. Separately, the child should not inherit the editor's other descriptors. I will set `StrayDescriptors::closeOnExec` as the child process modifier in `startProcess`, so it keeps only its pipes and standard error.

Tests should use the fake reader's new names. "wide", "six columns", "designer", "number" and "state" for a whole picture should each end as the could-not-be-passed-on failure, with the process not reused. "small" should probably fail or pass depending on the decoder limit for its kind. "longest" and a plain 5 x 6 document should still be accepted with their state, and the existing crash, hang and garbage cases should keep their messages.